Remote names that contain control bytes are all skipped today, whether the transfer uses FTP or SFTP. Over SFTP a request carries every byte except NUL, so such files are lost for no reason. Over FTP, a folder whose name holds control bytes other than CR or LF could still be entered. The backup should fetch everything the protocol can actually request.

Right now IsDownloadableName checks three things: the name must be storable locally (a valid Windows file name, or on other systems non-empty and free of "/"), it must be free of control bytes via TText::HasControl, and it must not be "." or "..". The tree uses this one test for files and for folders, and Dispatch refuses a listing when the remote path has any control byte. That rule fits FTP file retrieval only. An FTP command line is broken only by CR, LF and NUL, a folder change we send ourselves can carry the other control bytes, and SFTP is cut only by NUL. So I am splitting the rule into parts. IsRequestable looks for the bytes that cut a request, depending on protocol. A private IsStorable keeps the local checks together with the own-entry check. IsDownloadableName adds HasControl back for FTP only. IsEnterableName leaves it out.

Callers now have to pass the protocol. The tree takes an sftp flag, and Dispatch should test listings with IsRequestable. The listing's error text should probably name line breaks and no longer control bytes in general. Tests should cover these cases: a name with a tab over FTP (not downloadable, but enterable), the same name over SFTP (both), CR or LF over FTP (neither), a NUL byte (rejected everywhere), and "." or "..".